When an Accept is killed after its journal is written, and that journal is one no start of the person's will act on (others or the group may write it, or the person may not read it), the start must leave everything the batch left exactly where it is. That means the kept records, the kept copies and the new contents lying beside the data files. It must also name every one of those files to the person, and a later start must do the same. Today the files may not all be named and may not all survive. A set-aside journal whose entries share one stem also reports how far the batch got, which nothing supports. Once the journal is made the person's alone again, a start should still finish the batch or put it back whole, leaving nothing behind.

Today `ownFile` decides by owner and the 022 mode bits, with an allowance for bits others may hold. `progressNow` builds its states from every entry of the journal. That includes a write in place whose stem another entry shares, or whose record names another file. In the existing case where the stock and the history share one stem, the history holds content that no write of it put there. Its content may be anyone's, yet it still feeds the batch's progress. I want such entries skipped, through an `ownStem` check: only a write in place whose record names its own file and batch says anything of the batch. That case should then say `JournalProgress::Unknown`. I'll change the case so the history holds the stem's new content, `kNew`, instead of `kTheirs`. Then a wrongly counted entry would look like real progress and the case would catch it. Its judge also asks that `batchFiles` names the stem's three files once each.

The larger need is the journal no start acts on. The window's start runs `restoreInterruptedWrites`, `finishFileBatch`, `removeKeptLeftovers` and `removeWriteLeftovers`, the last with the ids from `batchIdsOfJournals`. If the journal doesn't read, its batch id probably isn't known from the journal. The write-leftover sweep could then take the batch's new files as strays. So the records in the kept folder that name the journal have to give their batch ids as well. `keptFilesOfJournal` gains an optional ids output for this. The files left for the person are then gathered, from the journal or from those records, into `batchFiles`. That lets the message say exactly what lies there.

The ownership test moves to `ownAndPrivate`, which now takes the allowance for bits others may hold. A `whoseFile` answer tells Someone, OthersMayWrite, Unreadable or Own apart, and `ownerName` gives the owner's name for the message. Root reads whatever the mode says, so the unreadable answer must not apply to root. The new test runs as root, so this matters there. The window's messages for Accept, Ctrl+S and Exit should say whose the journal is and the way on, never that the next start finishes the command. Those probably need a look alongside.

Rather than build a mid-batch state by hand, the test should kill a real batch. A colleague owns the stock (0664, shared group). The person runs an Accept with `exitAfterFileBatchSteps(step)`, stepping from 1 while step stays below 40. I take the first kill that leaves the journal, a non-empty `.record`, and a leftover holding `kHistoryNew`. That is a write in place recorded, plus the history's new content, unfinished. Then I chmod the journal to 0666, 0664 or 0000.

Two starts follow. For the first, the sorted `batchFiles` must equal what the kill left beside the data files and in the kept folder. After each start those leftovers are unchanged, the stock is as the kill left it and the history is `kHistory`. The first start says NotOwn, or SetAside with Unreadable. The second says the same for the write-mode cases. For the unreadable case it says None, because a journal set aside is not found again.

For the cases where the journal stays at its name, chmod 0600 and start again. The answer must be Finished or RolledBack. The stock and history must match that answer, `kNew` and `kHistoryNew` or `kOld` and `kHistory`, and nothing may be left by the kill. Without root the test skips, since only root can make files as other users.